The demo-data writer mishandles folder names that contain 8-bit characters, such as an ANSI-code-page "DÉMO01". A `--root` given on the command line should be taken as the same text the rest of the program uses. The printed root and practice paths should come back in that same form. Otherwise, demos and tests on Western Windows machines with accented folder names break or show garbled paths.

Today the tool assigns the `--root` argument straight into `o.root`, which constructs a `std::filesystem::path` from a narrow string. It prints `inst.root.string()` and `p.folder.string()`. On Windows that narrow conversion probably goes through a code page other than the one the settings and the rest of the project treat as "the" 8-bit text, so accented names either fail or print differently. The shared helpers in platform/FsPath.h, `fsPath` and `pathText`, are being adopted across the database, table and atomic-file code. This tool should go through the same pair, so the path it writes matches what the engine later reopens and reports.

I could add a local conversion here, but one project-wide pair keeps the round trip consistent. `versionFile` and whatever DemoData does internally with `inst.root` still need a look, since any `.string()` or raw path construction there has the same problem. A test should create a root with a name like "D\xC9MO01", run the generator, and check that the printed paths contain those exact bytes and that a Connection can open the practice written there.